Programs that build their screens through the GUI intrinsics can create buttons, check boxes, labels, text fields, dates and images. They cannot create combo boxes, radio buttons or toggle buttons. Calls that ask for these choice fields have no handler today, so such forms either cannot be written or fail when they run. The choice fields should work like the other widgets. A program should be able to create them, add text entries to a combo, read and set its value, and validate a value before setting it. Content changes should reach the program's Change_Content routine with the same rules the other fields follow.

This file is the registration point for the GUI intrinsics. A lambda that runs once at static-initialisation time, whose result is stored in `registered`, first calls each widget family's kind-registration function: gtext, gcheckbox, glabel, gimage, gzoom and others. It then wires intrinsic codes to handlers. One loop covers the numeric intrinsics, a few `register_string_intrinsic` calls cover those returning strings, and a second loop covers the statement intrinsics. There is nothing for combo boxes, radio buttons or toggles. Any `in_IGCOMBO_*`, `in_IGRADIO_NEW` or `in_IGTOGGLE_NEW` call from a program therefore finds no handler.

I am adding the widget code in new units, probably gcombo and gradio with their headers. Both need a shared way to fire Change_Content when the user picks a value. I am putting that in the field helpers as `gfield_run_change`. It does the Edit_Content step as the Up key would, then invokes the basic routine with IP$ set to the text. It aborts with a caller-supplied message if the routine asked to leave the window, opened a window where that is forbidden, or moved the focus. A `ChangeRules` struct carries those three texts. A nullptr in `creates` means opening a window is allowed, so combo and radio can state their own rules.

In this file the job is only wiring: include the two headers, call `gcombo_register_kind()` and `gradio_register_kinds()` next to the existing kind registrations, and add the handlers to the right tables. The plural in `gradio_register_kinds` is deliberate, because radio and toggle are probably two widget kinds registered together. Each handler goes in the table for its return type. `igcombo_new`, `igcombo_validate_set`, `igradio_new` and `igtoggle_new` return numbers. `igcombo_get` returns the selected text, so it is a string intrinsic. `igcombo_set` and `igcombo_text_add` are statements. I keep the alphabetical order the tables already follow. I am not routing these through some generic widget path, because every existing family is registered explicitly, and splitting by return type is how the dispatcher picks a calling convention.

The registrations must run before any intrinsic dispatch, which the static lambda already ensures. Ordering between kinds probably does not matter, but it still needs a look in case any kind registry depends on order. A handler placed in the wrong return-type table would fail in a confusing way, so that placement is the real risk. I also need to confirm that the `in_IG*` constants for these codes exist in the intrinsic code header.

A test should create a combo, add text entries, set a value, and read it back through `igcombo_get`. It should check that `igcombo_validate_set` rejects a value that is not in the list. It should create a radio and a toggle, and check that a selection change runs Change_Content with the chosen text as IP$. A routine that moves the focus or closes the window should end the run with the configured message.